HTTP sources can only be fetched over plain http today, so an https mirror cannot be used as a download source. It should work like an http mirror does. Range requests should fill the piece map, and a relative redirect should stay on https with the right default port. When the server's certificate is not vouched for by any trusted authority, the source should be dropped for good. The task should also be told why, instead of the source failing quietly and being retried. The real-server tests should cover all of this against an HTTPS nginx.

Right now the real-server test fixture starts nginx or a Python server and builds every address as "http://127.0.0.1:" plus the port. On the peer side, THttpPeer::Dial connects the socket and sends the request in the clear. FollowRedirect turns a relative Location into "http://" plus the host, adding the port whenever it is not 80. So an https source would either never talk TLS or be redirected back to plain http. Nothing tells a certificate refusal apart from an ordinary dropped connection.

On the peer, I start TLS right after Connect when url.tls is set. For the name I use the host header if there is one, otherwise the host, the same name the request already sends. FollowRedirect also has to accept "https://" as an absolute target. For relative targets it picks its scheme and its default port from url.tls, so the port is left out only when it is 443 for https or 80 for http.

A refused certificate needs its own path, because a plain failure just means the source gets tried again. Asking again meets the same certificate. So I add RefuseCertificate. It logs the socket's TlsFailureText on its own channel, marks the peer kFinished, sets kCertificateRefused on the task and removes the source. The refusal can show up in two places. On loopback the whole handshake may finish inside Dial's first Send. Otherwise it shows up when ReadHeader's Receive fails. Both points check TlsCertificateRefused, and FlushOutput probably needs the same check.

The test needs a certificate the engine trusts without touching the system store. So StartNginx gets a tls flag, defaulting to false. When it is set, StartNginx makes a CA and a signed certificate in the task directory. It points TlsSession::SetExtraAuthorities at that CA, switches scheme_ to "https", and passes the tls folder to NginxServer, which sits after an explicit "127.0.0.1" bind argument. Address builds its URL from scheme_, so the existing redirect location blocks work unchanged. The extra authority is process-wide state. A TearDown has to clear it so no later test inherits it. The same setter is also worth exposing through the engine's public API as SetCaFile.

The new test covers three cases. In the first, a full download over https must show the source URL with tls set, and the HTTP kind bytes must equal the file length. In the second, requesting /old must produce exactly one added source, and it must be the https /data.bin address. That shows the relative redirect kept both the scheme and the port. In the third, after clearing the extra authorities, the same address must end with kCertificateRefused as the task's error code. The source must be removed once, and the peer must be kFinished.

The third case needs care, because the handshake may already fail inside ConnectTo. So I only step until failure if ConnectTo succeeded. The checks run the same either way, and that exercises both detection points. The second and third blocks use their own FakePeerTask, so the counts of added and removed sources stay independent of the first download.